The PNG image-data reader opens and memory-maps its file with its own copy of the open/fstat/mmap/madvise sequence, and unmaps by hand in Close. The same logic already exists in the file's read-only mapping helper, so there are two copies of the setup and teardown to keep in step. I want the reader to share that one mapping implementation, so the mapping's lifetime is handled in a single place. Opening, reading the IDAT stream, reopening and closing must behave as they do today, including refusing missing, non-regular or truncated files.

Right now PngImageDataReader::Open opens path_ with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, maps it only when it is a regular file larger than 8 bytes, advises sequential access, closes the descriptor, and keeps the raw pointer and length in data_ and mapped_. Close calls munmap when data_ is set and resets both fields, and the inline destructor calls Close. That is almost exactly what MappedFile does in its constructor and destructor, except that MappedFile accepts any non-empty regular file. Two hand-written mappings mean two places where a mistake in the size check or the munmap can creep in.

The plan is to let the reader own a std::unique_ptr<MappedFile> and drop data_ and mapped_. Open creates a fresh MappedFile for path_, takes its data and size into locals, and rejects the file if there is no data, fewer than 8 bytes, or the signature does not match. The chunk walk then runs on those locals, the same way it used data_ and mapped_. Close becomes file_.reset() plus the existing clearing of chunks_ and counters. Read bails out when file_ is null or has no data, and copies out of file_->data().

Keeping MappedFile as a plain member instead of a unique_ptr is not possible without exposing its definition in the header, and I do not want the mmap details there. So the header forward-declares class MappedFile and includes <memory>. Because unique_ptr needs the complete type wherever it is destroyed, the constructor and destructor have to be moved out of line into the source file; the destructor becomes defaulted, since resetting the unique_ptr already unmaps. The forward declaration lives directly in namespace brannock, so the class must be defined there too. It currently sits down among the chunk helpers, which are probably in a file-local scope; I am moving it up to just inside namespace brannock, ahead of StagingEncodingFor, so that it matches the declaration. Its body stays as it is.

Edge cases: the size gate shifts slightly. The old code refused anything of 8 bytes or fewer before mapping, while now an empty file fails in MappedFile and a short file fails the explicit mapped < 8 check. An exactly-8-byte file with a valid signature now passes that check, but the loop condition mapped - pos >= 12 is false at once, so it goes on to whatever follows the loop, which I need to check still ends in failure. Calling Open twice still starts with Close, so the old mapping is released before the new one. After a failed Open, Close resets file_, so Read sees a null pointer and returns 0.

Other code that uses MappedFile, probably the header-check path, is unaffected because the class keeps its interface. Anything in the project that relied on the reader's inline constructor or destructor only needs the definitions linked in, which they are from this file. The GUI tests are getting a shared progress-recording helper at the same time, but that is separate from the reader.

Tests should pin down that Open fails for a missing path, a directory, an empty file, a file under 8 bytes and a file with a bad signature. It should succeed on a real PNG, and Read should return exactly the IDAT bytes concatenated. Reopening, and destroying the reader both after Open and without ever opening, should release the mapping without error.